When the status bar's live budget opens the "Listado de errores", it shows only the diagnostics. The program's observations, the budget's own remarks on variables and the cells that use them, never appear there. The list opened from the status bar should also show those observations, under the diagnostics, so the user sees everything the budget reports in one place.

Today the dialogs interface has `CurrentDiagnostics` take only a vector of `DiagnosticEntry`. `QtFrameDialogs::ErrorList` forwards the last compile's diagnostics through that same method, so both paths end in one `RunErrorList` call that knows nothing of observations. I will widen `CurrentDiagnostics` to take a second parameter, a vector of `Observation` from model/observations.h. I won't add a separate dialog method, because the observations belong in the same list window. `ErrorList` then calls `RunErrorList` directly, so the compile-time list stays free of observations. `RunErrorList` and `ErrorListDialog` take the observations as a trailing argument, and the dialog builds a second table with a heading only when there are some. If there are observations but no diagnostics, the diagnostics table is hidden.

Every implementer must follow the new signature. That includes the Qt frame dialogs and the fake, which records `currentObservations`. Whatever calls `CurrentDiagnostics` from the status bar also needs a look so it passes the program's observations. Tests should check that exactly the observations given reach the fake, which is why `Observation` gets a defaulted `operator==`. They should also check that `ErrorList` still opens without observations.